Reading a very large class should be able to use two threads, each filling its own student list from one half of the input, with the two lists then joined into one. The student list offers no way to join two lists today. Copying the second list over one student at a time would cost about as much as reading it again. Joining should usually be cheap, and the joined list must behave exactly like one filled by a single reader.

Today the list finds student `i` by plain arithmetic: block `i / kPerBlock`, slot `i % kPerBlock`. That works only because every block is full except the last. `store` and `push_back` rely on the same rule, and so does `block_size` in the header. Handing the other list's blocks over as they are breaks that rule whenever this list's last block is only partly filled. One fix is to copy the other list's students one by one, but that is the cost I want to avoid. Another is to shift them down to fill the gap, which amounts to much the same copy. Instead I allow a single gap. The list records how many students came before the join in `split_` and how many blocks held them in `first_blocks_`. A helper, `place(i)`, maps a student index to its block and its slot within that block. `store` and `push_back` go through `place` and `full()` rather than the division, and `block_size` in the header learns about both runs.

There are three cases. If this list's blocks are all full and there is no gap yet, moving the blocks over needs no bookkeeping; an empty list counts as full here. If there is no gap yet but the last block is only partly full, I record the split and take the blocks. If this list already has a gap, or `other` has one, I fall back to copying each student with `push_back`. I reserve both vectors before moving anything, so that a `bad_alloc` is thrown before any block has changed hands. Either way `other` ends up empty. I should also check that `room()` and `add_rows` still work after a join. A test should read a class split at every byte offset, with small chunks and with one whole buffer. It should cover records that run across the split, bad records in either half, and input that ends early. The output and the error line must match a single-threaded read in every case.